In the DosTest fixture, the helper that builds the host settings is named `Setup`. That reads like gtest's own `SetUp` hook and is easy to mistake for it or mistype. It should get a name that says it builds the host settings, and every test that calls it should follow.

The fixture has a const helper `Setup(currentDirectory, extra)` that returns a `HostSetup`. The environment maps `KRX_DRIVE_C` to `c` and `HOME` to the home folder under `tmp`, and any extra variables are layered on top. `World` wraps it in a `DosWorld`. The only thing wrong is the name. `Setup` differs from gtest's virtual `SetUp` by one letter's case, so a reader can think it runs before each test, and someone meaning to override `SetUp` could write `Setup` by mistake. I'm renaming it to `HostSettings` to match the comment above it. The signature, default arguments and body stay as they are.

Callers have to change along with it. `World` is in this file. Other test files call it directly, for example the rename test that adds `KRX_DRIVE_D`. I still need to search the project for any remaining `Setup(` calls on this fixture. No new test is needed. The existing tests compiling and passing unchanged is the check.